The soak test that checks for leaks takes its baseline after only 90 navigation moves, then compares it against a reading taken after 150. That is too short a warm-up for Wine's own caches to settle, so their growth may be blamed on us. The test should measure steady state over a much longer run.

Right now the test drives soak::Navigator to 90 steps, records soak::Measure() and soak::OwnedBreakdown() as the baseline, then runs on to 150 and measures again. The idea is that 90 moves push every folder of the tree through every pane at least once, so our caches are full. But Wine keeps caches of its own, and they probably keep filling well past that point. Any growth they show between the two readings would appear in the comparison, which makes the result noisy or misleading.

I keep the structure and only lengthen both phases: warm up to 1000 steps, then measure across 500 more, ending at 1500. Checking more often would not help, because the problem is a warm-up that is too short, not a lack of samples. The test name and comment have to say the new counts and why the warm-up is long. The run gets much longer, since each move under Wine was described as costing a few hundred milliseconds, so any timeout on this test still needs a look.